The small-integer shortcut in Lcm tests equality of the two values as well as whether one divides the other, though divisibility already covers equality. I want that redundancy gone with identical results, as part of trimming special-case code that the general paths already handle.

Today Lcm returns a at once when b is one. It also returns a when both values are small, b is positive, and either a equals b or a mod b is zero. The equality test adds nothing, because a equal to b already gives a remainder of zero. So I fold the condition down to the remainder check and keep the comment true. With b positive, the remainder cannot hit the minimum-value-by-minus-one overflow. A zero a still returns zero, which is the correct lcm, and a negative a is returned exactly as before, so behaviour does not change.

This goes with dropping caller-side guards that the callee makes redundant. ClearDenominators skips entries whose denominator is one before calling Lcm. That skip can go, since Lcm returns early when b is one. In the same spirit I am removing the 128-bit Horner fast path in Annihilates in favour of the general Times. A test should pin down that Lcm gives the same values for equal, dividing, coprime and zero inputs.